Saving an RTF document that was opened from a word processor loses things the editor cannot show. A paragraph's positioned frame is dropped on save. Pictures other than the one Windows metafile form that is handled today also suffer: EMF, PICT, DIB and bitmaps are lost or rewritten from an image. Documents with letterheads, seals or framed blocks should come back out as they were read.

Today the writer's writePicture looks for kMetafileProperty, a four-item list holding a kind word, \picw, \pich and the hex data. It rebuilds the \pict group from that list and takes the goal sizes from the image format's width and height. Only that one shape of metafile survives. Paragraphs carry no frame words at all, so \posx, \absw and the like vanish on save. The reader now keeps two things on the image format: the picture's control words as one string (kPictureWordsProperty) and its data (kPictureDataProperty). It also keeps a block's frame words (kFrameProperty). The natural way to write these back is through shared helpers, writeKeptPicture and writeFrame, that copy the words raw. Rebuilding each word one by one would keep the writer tied to a fixed list. I call writeFrame after the list words in paragraph().

Writing raw strings into the file is risky, so both helpers pass a string through only if it is nothing but lowercase control words with optional numbers. Otherwise the frame is skipped, and the picture falls back to being written from its image. The old metafile test goes away with the old property. New tests should cover two cases. First, a wmetafile or emfblip picture and a framed paragraph survive a read–write–read cycle byte for byte. Second, words that fail the check are not emitted.